Running the program with --version or --help on a machine without a display, such as a freshly provisioned server, fails because the GUI platform cannot start before anything is printed. These print-only options should work headless, so install checks and scripts can query the version or usage.

Today main constructs QApplication straight away. That loads the default platform plugin, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, startup fails before option parsing gets to print the version or help text. The fix has to happen before QApplication exists, so I can only look at raw argv. I scan it for the print-only spellings: --version, -v, --help, -h, --help-all and -?. When one appears, I set QT_QPA_PLATFORM to "minimal" so the application can come up without a display.

I leave the environment alone whenever the user set QT_QPA_PLATFORM, or whenever a DISPLAY or WAYLAND_DISPLAY is present, so normal desktop runs are unchanged. Switching to a lighter core application for these options would probably mean splitting the option handling. Forcing the platform is the smaller change. A test should run --version with the display variables cleared and check that it prints and exits cleanly.